Our text module converts the stored UTF-8 texts to UTF-16 but cannot convert back. A front end that takes UTF-8 needs that reverse conversion, and the tests currently rely on a private copy of it that mishandles unpaired surrogates.

The only UTF-16-to-UTF-8 encoder today is a local `utf8` helper in the speech tests. It joins a high surrogate with whatever code unit follows, as long as one exists, even when that unit is not a low surrogate. It also writes out a lone surrogate as if it were a real character, which gives bytes that are not valid UTF-8. I want a public `toUtf8` declared next to `fromUtf8`, so that both directions follow one rule: a malformed input becomes U+FFFD. It pairs a high surrogate only when the next unit lies in 0xdc00–0xdfff. Any other surrogate becomes U+FFFD. I compute the length first and shift the lead-byte prefix out of 0xf00, which avoids three nearly identical branches.

The tests then drop their helper and call the shared function instead. A test should cover one-, two-, three- and four-byte output, including Cyrillic. It should also cover a high surrogate at the end of the string, a high surrogate followed by a non-surrogate, and a lone low surrogate, each expected as EF BF BD. A round trip through `fromUtf8` should return the original text.